The graph widget's source no longer matches the project's current formatting style, and neither do the tab sources that are being reformatted alongside it. Short one-line accessors and small lambdas are split across several lines even though they would fit on one. A blank line separates the Qt includes from the standard library includes. Every formatting pass therefore produces noise, and real changes are harder to review. Bring the graph file in line with the wider column width and include grouping used elsewhere, without changing any behaviour.

The graph file currently wraps several trivial bodies over three lines: `GraphPos`, the const overloads of `FindPlot` and `FindAxis`, and the lambda in the `Graph` constructor that calls `FitTicks` whenever `rangeChanged` fires. It also keeps a blank line between the last Qt header (`QValueAxis`) and `<algorithm>`. The style the other files are moving to allows a wider line and treats the includes as one block. The wrapping and the blank line are left over from the narrower setting. I intend to reformat the file so it is stable under that style, so that the next formatter pass leaves it alone.

The edits are whitespace and line breaks only. `GraphPos`, `FindPlot` and `FindAxis` keep the same signatures and bodies on a single line. The connect call keeps its four arguments and the same capture list `[axis, this]`. Only the break moves: the lambda goes to a continuation line aligned under the open parenthesis, because the whole call no longer fits on one line. The tick counts of 10 for the X axis and 6 otherwise stay the same. I am not hand-reflowing anything the formatter would undo, such as `PlotAreaInView`. Its body is left as it is, and I should not reflow other functions out of taste. The header order within each block is not mine to change here. In this file only the blank line goes. Sibling files also get an alphabetical fix, such as `view_run.h` before `waveform_print.h`.

The other tab files being reformatted in the same sweep need the same treatment, so the tree reaches one consistent state. Trailing-comment alignment in those headers will shift and may look odd, but that is the formatter's output and I accept it. There is nothing behavioural to test. The code must still compile, the existing graph tests should pass unchanged, and running the formatter over the file again should produce no further edits.